Saving a correction in the record correction window overwrites the stored row with whatever the form holds. If another workstation changed the row in the meantime, for example an audit that moved its stock or another correction, that change is silently lost. A stock correction also leaves the stock ledger out of step with stock. A correction should refuse to overwrite a row that changed after it was loaded. When a stock row's quantity or value moves, the ledger should record that under the operator who made the correction.

Right now RecordCorrectionWindow::save builds a CorrectionRecord from the form and calls m_service.save(m_key, record, today). Nothing reaches the service about what the row held when the window loaded it, or about who is correcting. The service therefore cannot tell whether the row was changed by someone else. It also cannot book a stock movement against an operator. The service's new signature takes the loaded record, the edited record and an operatorId alongside the key and today. It compares every field against the stored row and writes only while the row still holds what was loaded.

On the window side I keep a copy of the record from load() in a new m_loaded member, assigned right after the record is fetched. I pass m_loaded, the edited record and the operator to the service. The operator comes in through the constructor and through the static open(). That means every caller of open() and of the constructor needs updating; the tests can pass an empty QString. I could re-read the row inside save() instead of keeping a snapshot, but a fresh read would miss exactly the change that happened while the form was open.

Tests should check several outcomes. A save after another change to the row is refused and leaves the row as it is. A stock quantity change puts a movement in the ledger, so stock and ledger stay equal. A save with nothing changed writes nothing.